The windows display numbers with a fixed count of decimals, such as "0.00" or "0.0", but there is no shared, locale-independent way to produce that text. I want one helper for this. It should give at least one integer digit, round halves away from zero, always use "." as the separator, and never show "-0.0". It also needs tests that pin these rules down.

Today the numbers code has SingleText, which writes a float with up to seven significant digits and no trailing zeros. That suits edit boxes but not labels that need a fixed number of decimals. Calling std::to_chars with chars_format::fixed alone would not do: its rounding works on the exact binary value, so 0.25 and 0.15 may not round the way a user expects. It would also write "-0.0" for small negatives. So I will scale the value by 10 to the power of decimals, apply std::round, which rounds halves away from zero, and divide back. Adding 0.0 then turns a negative zero into zero. The result goes through to_chars in fixed mode, which keeps the output independent of the locale.

The tests should cover several cases. They need float inputs widened to double (-67.4f, 10.05f, 34.141176f), ties (0.25, -0.25, 0.15), a carry into a new digit (-9.99 to "-10.0"), values that round to zero (-0.04, -0.0), integers, and a large value with two decimals.